The comment explaining why the legacy window title is set as UTF8_STRING rather than COMPOUND_TEXT gives muddled reasons. It credits xprop in a C locale separately from Xlib readers, and it leaves the real drawback of compound text vague. It should state the actual trade-off plainly so later maintainers don't reverse the choice.

LegacyTitle, under MOGUMO_HAVE_XCB, writes the old title property as UTF8_STRING. The comment justifying that lists xprop working in UTF-8 and C locales, then separately Xlib readers like xdotool and window lists. It ends with a vague remark that compound text would need Xlib and the locale's charsets, "the very thing missing". That wording muddles things. xprop is itself an Xlib reader, so it belongs with xdotool. The useful comparison is that these tools decode the property the same way they decode _NET_WM_NAME. The phrase "the very thing missing" also doesn't say what the cost of compound text actually is.

I'm only rewriting the comment; the code stays the same. The new text groups xprop, xdotool and the other Xlib readers together and ties their decoding to _NET_WM_NAME. It keeps the point about window managers that show the raw bytes correctly on a UTF-8 desktop. It names two concrete downsides of compound text: it needs Xlib's charset tables, and xprop in the C locale prints it as escape sequences. Because behaviour doesn't change, no test is needed.